In the reader's `readTrailer` method, two validation conditions each sit on a single line that runs past the project's column limit. They should be wrapped to fit the formatting style without changing behaviour, so the file passes the formatter check and reads more easily.

`readTrailer` rejects input in two compound checks. The first fails when the buffer is shorter than the magic, one byte and the trailer, or when the leading bytes are not `kMagic`. The second fails on a zero `objectCount_`, a `topObject_` at or beyond the count, or a `tableOffset_` that falls within the magic or past the trailer start `t`. Both conditions are correct. Each is simply written as one overlong line, probably longer than the column width the formatter enforces.

I only wrap them. I break after a `||`, keep the operator at the end of the line, and indent the continuation to match. I keep the same operands in the same order with the same comparisons, so short-circuiting and the later `offsetSize_` division guard behave exactly as before. I don't refactor into helper predicates, because that goes beyond formatting. No test change is needed, and the existing trailer-validation tests should still pass unchanged.